At startup the main window asks the style for the standard icons of every speed button. That includes the update button, which is hidden from its first showing on, and the family program's page button, which is shown only where the installation names that page. The style reads every size of an icon from its images at once, so this startup work is spent on buttons the user may never see.

These two icons should be read only when they are first drawn or measured. When they are drawn, they must look exactly as the style's own icon does in every size, mode and state.

The main window's constructor calls style()->standardIcon for SpeedButton5 (SP_BrowserReload) and SpeedButton2 (SP_DriveNetIcon). The call loads every size right away. Neither button needs that work at construction: the update button is hidden once the window is shown, and SpeedButton2 is visible only when PublisherFamilyPage() is not empty.

The plan is to give the icon shared helpers a function that returns a QIcon over a custom QIconEngine. The engine keeps the style in a QPointer, falling back to QApplication::style() if that style is gone, and creates the real icon at the first call that needs it. After that it forwards paint, pixmap, actualSize, availableSizes and iconName to that icon.

Deferring only the setIcon call until the button becomes visible would spread showing logic into the main window. An engine keeps each call site a one-line swap.

The subtle part is the device pixel ratio. The QIcon over the engine has already scaled the size by the screen's ratio, so the engine asks the inner icon for pixmaps at ratio 1.0; otherwise the ratio would be applied twice. I make actualSize return the size of that pixmap, because a pixmap icon hands back a pixmap of exactly the size it answers for. Painting centres the icon in its rect, since a button's area is wider than its icon. isNull reports false until the icon is made, and the styles probably give an icon for every standard pixmap the windows ask for. The header needs QIcon and QStyle, and the source file needs QIconEngine and QPointer.

The test should compare the deferred icon with owner.style()->standardIcon for several pixmaps, across all four modes, both states and a range of sizes. It should check availableSizes, actualSize, pixmap images, and images painted into an area wider and taller than the icon. It should also check that the deferred icon is not null.